The fuzz target's shared-strings literal is wrapped by hand, with the continuation lines aligned under the opening quote, so it does not match the project's formatter output. Like the neighbouring fixture and test files, it should be laid out as the formatter produces it, so formatting checks pass and later diffs stay clean.

In LLVMFuzzerTestOneInput, the static ArchiveEntries comes from handMadeWorkbook, called with an empty QByteArray and a long shared-strings string. That string is split across adjacent literals, each continuation indented to line up with the first quote after QByteArray(). The same reflow is happening across the test and fixture code: long argument lists get broken after the open paren, and assignments break before the "=". This file should follow suit. So the first argument goes on its own line and the concatenated literals start on the next line at a single continuation indent.

This is layout only. Adjacent string literals concatenate the same way whatever the line breaks, so the shared-strings XML reaching handMadeWorkbook stays byte-for-byte the same. That includes the rich-text "Amo"/"unt" runs and the preserved-space " R " entry. The setEntry and packArchive calls stay as they are. There is no behaviour to test. Running the formatter over the file and getting no further edits is the check.